Connection strings are built by gluing a file path straight after "Data Source=". A path containing a semicolon, a quote, an equals sign or leading blanks is misread, and a path that happens to spell a second setting quietly overrides the first. Any path the file system allows should come back exactly as given. Malformed strings, such as text trailing a quoted value or a setting given twice, should be refused rather than guessed at.

Today `ConnectionString::parse` folds the key, and when a value starts with a quote it reads the quoted part with `takeQuoted` and then jumps to the next ';', silently dropping whatever sits between the closing quote and the semicolon. Unquoted values run to the next ';' and are trimmed. Each pair is stored with `values_[key] = value`, so a repeated key, in any letter case, overwrites the earlier one. Together with callers that splice raw paths in, a path like "/x/a.mdb;Data Source=/x/victim.mdb" yields a different data source than intended. Paths with quotes or edge blanks also come back altered.

I'll make the parser strict instead of clever. After a quoted value, anything but blanks before the ';' throws. Keys go in through `emplace` on the folded name, and a second occurrence throws, with the unfolded key in the message. The end position is computed in each branch with `std::min`, and `pos` then advances past it once for both. Callers need a way to write values the parser reads back exactly, so I'll add `quoteConnectionValue`, double-quoting through a shared `quotedText` helper. The SQLite identifier quoting and the filter text can share that helper as well. The benches and the mapping workbook should move to builder functions that probably quote the path. Tests should round-trip awkward paths: semicolons, embedded and doubled quotes, tabs, edge blanks, non-ASCII text and a lone quote. They should also reject trailing text after a quote and duplicate keys that differ only in case.